Some label object names in the image object palette do not match the names that other code or saved resources expect for these labels. Examples are the opacity, resolution and zoom captions. Lookups by name, such as for translation or tests, miss them. The names should match the established naming so the labels are found consistently.

In the TFormObjectImg constructor, the grid labels are built through a label(name, text) helper that gives each QLabel an object name. Three of these names differ from the names used elsewhere for the same captions. "不透明度" is named LabelAlphaTitle, "解像度" is named LabelDpi, and "拡大率" is named LabelZoom. Anything that looks up controls by object name will not find them, probably a translation table or a layout description. The fix is to rename them LabelOpacity, LabelReso and LabelMul. The visible text and the grid positions stay as they are. Sibling palettes get similar renames: LabelBleed in TFormObjectComic, and LabelOpaque and LabelFillRoundRate in TFormObjectProperty.

I keep the existing helper and change only the name strings, which is less work than adding aliases or a second lookup path. LabelDpiUnit and LabelZoomUnit look consistent, so I leave them alone. Anything that referenced the old names, such as findChild calls or string tables, still needs checking and updating. A test should build the form and assert that findChild<QLabel*> returns the labels under the new names, each with the expected Japanese text.